The compact-header loader's tests spell out their own expected time and date texts, with placeholders such as min, sec and year. The letter-item interpreter builds those same texts and has its own tests, so the two sets of expectations can drift apart without either suite noticing. Instead, each compact case should be checked to give exactly what the letter vocabulary gives for the same numbers. Both vocabularies should also be shown to stop reading at the same item. The length-bound cases should sit right at the limit, not far past it.

Right now `TimeControlTexts` and `DateTexts` check the compact loader against literal strings: a `<limit> 10<min>\r\n30<sec> <byo> 3<times>` form for `m_strGameTime`, a bracketed form for `m_strGameTime2`, and a year/month/day/am-pm form for `m_strGameDate`. The comment already admits that these texts are shared with the game-information interpreter. So the same wording is written down twice. If the formatting changes in one place, the compact tests either break for no reason of their own or keep passing while the two vocabularies disagree. The compact loader really owns only two things: how it reads its numbers, and that it hands them to the shared formatter.

So I am merging both tests into one table. Each row pairs a compact item with the letter item that holds the same numbers. I load the compact header through `Loaded`, feed the letter item to a fresh `CGiboFile` through `ParsingTagData`, and compare `m_strGameTime`, `m_strGameTime2` and `m_strGameDate` directly. The order differs: `GTIME:a-b-c` corresponds to `Tb-c-a`, and `GDATE:y-m-d-h-min` corresponds to `Cy:m:d:h:min`. Each row has to encode that mapping itself, and the rows are where the compact-specific rules stay pinned. A missing or empty number is 0 and does not shift the rest, so `GTIME:600--3` becomes `T0-3-600` and `GDATE:2024--3` becomes `C2024:0:3:0:0`. Extra numbers are dropped, as in `GTIME:60-20-1-99` and a seven-number date. The raw fields still have to hold the item's value verbatim. I pick `m_strGameTimeRaw` or `m_strGameDateRaw` from the letter's first character. The blank-less no-limit text still parses as no numbers and becomes `T0-0-0`. The true no-limit case keeps its own check, because it is stored verbatim and has no letter equivalent here. I am also adding `GTIME:5430-30-3`, a limit above an hour, so that a larger value goes through both paths.

The empty-item test gets the same treatment. For each header, I run `ParsingTagData` on a copy and require that its returned pointer's offset equals the offset where the compact loader stopped. That way the rule "stop at the first empty item, skip unknown ones" is stated once for both vocabularies, and the test name says so.

For the bounds, the value limit is 255 bytes plus a zero. A 400-byte value only shows that something gets cut. A 256-byte value is one past the limit, so it pins the exact cut-off. For over-long tag parts I keep the 200-byte case and add 128. That is probably the first length past any tag buffer, and I want to confirm that the skip still swallows the value there and that `GTYPE:6` is read afterwards.

`ShownNameFollowsTheOwnersNation` is leaving this file. The nation-dependent choice between id and nick is now covered in the derived-fields tests, where each case runs through both vocabularies. That includes the detail that the compact nation code keeps only the low byte, so 300 behaves like 44, while the letter code keeps all of it. Keeping a compact-only copy here would duplicate it.

Other things that come along with this: the record object's fields move into a base struct with default initialisers so that copies carry them all, and there is a getter snapshot test elsewhere. Neither touches these assertions, except that a default-constructed `CGiboFile` used as the letter reference must start from zeroed fields. That is what makes the side-by-side comparison meaningful.